When the egg writer saves a breed, its output can leave fragments of the old ball lines after the new, shorter ones. It can also write a text that fills its whole room, so no zero follows it. The saved egg should fill each set and text region exactly, keep every other byte of the base egg, and have tests that catch any stray byte.

Today ballSetBytes narrows the blanks after each separating comma until the new lines fit the set's room in the base egg, then returns them as they are. When the lines come out shorter than the room, whatever old bytes lie past them are left standing, and a reader probably sees part of an old ball line. I want the lines to fill the room exactly. I keep the widest uniform blank count that fits and share the leftover bytes out as blanks before each line's final comma, with the first lines taking one more when it does not divide evenly. For a count of zero or less it returns nothing. requireRoom for the description, attributes and name block also allows the locator length plus one, so a text can cover the byte after it. I cap it at the locator length instead, so that byte stays zero. The tips padding needs the same care.

The test header gets a roomFill value so the installed egg can hold a non-zero byte such as '~' after each text. That way a byte the writer forgets to clear shows up. It also gets a shared checker, expectEggFitsBase. The checker requires each set to read back as n ball lines ending where the base lines ended, each text region to hold its text (quotes straight in the egg) followed by zeros, and every other byte to equal the base egg's. The writer tests run that checker over many edits: a longer number, longer and shorter comments, a set down to one blank, texts filling their rooms, empty texts, tips that exactly fill, fall one byte short or run too long, and an odd tip count. The sample round trip runs it too.